The add command is too forgiving with what it is given. A --time value that is not a number, such as "abc" or "12x", or one too large for the stored time, is quietly turned into some number and the photo is added anyway. An --item named "File Name" is also accepted, so one photo can end up with a second name or with no name at all. Bad input for add should be refused with a clear message and leave the library untouched. Failures while setting an item's text should stop the add instead of being ignored.

Today addPhoto reads --time with std::strtoul and casts the result to a 32-bit value. Text with no digits becomes 0, trailing junk is dropped, and a value above the 32-bit range does not come through as typed. Nothing tells the user. The --item values are split at the first '=' only after the update has started. A malformed item therefore needs its own rollbackUpdate call in the middle of writing. The result of VLM_SetTextItem is thrown away, so a rejected item still lets the photo commit without it.

For the time, I plan to use the shared parseInteger helper with bounds 0 to 0xFFFFFFFF. Anything it refuses gets the message "Time must be a number of seconds:" followed by the text given. I would rather not add strtoul end-pointer and errno checks locally, because the helper gives every command the same rules.

I also want every check on the command line to run before the store is touched. So I split the items into name/value pairs right at the start and fail there, as before, when there is no '=' or the name is empty. An item whose name is vlm::kFileNameItem is refused with a message pointing to --name, because --name already sets the photo's name. A "File Name" item would give a second photo of one name, or a photo with an empty name. Once the update is open, the stored pairs are written. A false return from VLM_SetTextItem now goes through the existing fail path, which reports the error and rolls back, like VLM_WriteInformation and VLM_PutFile already do. The original-type item set from the file extension still ignores its result, and I leave that alone here.

The function's return type becomes ExitStatus, and it returns kExitOk on success, like the other commands that now return that type. runAdd follows the same change. Tests should cover these cases:
- --time "abc" and --time 4294967296 fail with nothing added.
- --time 4294967295 is stored as given.
- --item "File Name=x" fails with the --name hint and leaves the library unchanged.
- "=x" and "novalue" still fail with "Item must be NAME=VALUE".
- A value containing a further '=' keeps everything after the first one.